VRPLIB instances are read only halfway today, in three ways. Coordinates written with decimals cannot be used as written. A DISTANCE or VEHICLES_MAX_DISTANCE key stops the run with "limits the routes in a way that is not checked here". SERVICE_TIME is accepted only as a plain integer, so a value like "10.0" is refused. Many published CVRP benchmarks use all three. I want these instances read and checked exactly. Legs should come from the decimal coordinates. Each route's length should be held to the limit: DISTANCE counts travel plus service, VEHICLES_MAX_DISTANCE counts travel alone, and a route exactly at the limit is within it. Overlong routes should be reported, and the figures in the other conventions should show them too.

Right now `leg`, `leg_tenths` and `leg_rounded` in the run header have two sources. If `Weights` has a size, they use the explicit matrix. Otherwise they compute `distance` on the node table's customers. The `Run` struct keeps no decimal coordinates and no route limit, so the reader has nowhere to put either, and it refuses the route-limit keys. My first job here is to give `Run` a place for both: a `DecimalPlaces` member and a `RouteLimit` member.

For coordinates I keep the exact digits with one shared decimal count, in `DecimalPlaces`, separate from the node table, which only holds whole numbers. The three leg functions then get a middle case. Explicit weights still come first. Then decimal coordinates, detected by a nonzero `decimals`, go to `decimal_distance*`. Then the old whole-number path. I could round the coordinates into the node table as doubles, but that would make the cut and rounded conventions inexact. Those conventions need the integer square of the length, which only the exact digits provide. Whole-coordinate instances still take the same `distance*` calls as before.

For the limit I store the value exactly, as an integer count of billionths. Alongside it go an extended `value` for display, the key as written for messages, and `with_service` to tell DISTANCE apart from VEHICLES_MAX_DISTANCE. I don't want a double, because a route exactly at the limit must pass. The route code can then compare exact travel against the billionths minus whole service, scaled, and cut or rounded totals against the same integer. This only holds if SERVICE_TIME is whole, which is why the reader should refuse fractions. The other VEHICLES_* keys should still fail with the existing message.

Beyond this header, several other places change. The reader needs decimal parsing and a way to place the decimal coordinates. Route code has to accumulate travel and served time per vehicle, judge the route at return to the depot, and record a `route_too_long` finding. The route figures need length fields for each convention. Tests should cover:
- a route exactly at a decimal limit passes, and one just over fails;
- DISTANCE counts service while VEHICLES_MAX_DISTANCE does not;
- decimal-coordinate legs match hand-computed cut and rounded values;
- "10.0" is accepted and "10.5" is refused;
- whole-coordinate instances give unchanged results.